Routed connections that go straight out from the host, rather than through the tunnel, are still dialed by running the blocking dial on a worker thread and wrapping the result for the loop. Each pending dial holds a worker for as long as the name lookup and connect take, and a cancelled context or a reached deadline only ends the dial when the blocking call returns. The host-side dial should run on the event loop itself, honour both the context and a timeout, and report failures with the same wording the blocking dial uses, so logs and callers see no difference.

Today `OffLoopDial` takes a blocking dial function, runs it on a worker of the `TaskPool`, and hands the connection back as a `ThreadedStream`. The engine builds its route dialer that way for the outside path, passing `OutsideDial(*fallback)` through `OffLoopDial`. So every direct connection costs a pool worker for the whole lookup and connect, and after that a threaded stream, even though the loop can already drive sockets itself through its `io_context`.

I want a coroutine, `DialSocketAsync(loop, ctx, host, port, timeout)`, that resolves and connects with asio objects on `loop.Io()`. The engine will then switch to an `OutsideDialAsync` built on it. I keep the resolver, socket and a `steady_timer` together in one shared object. The timer is set to `ctx.deadline_or(timeout)`. Both the timer handler and the context's `on_cancel` callback hold only a weak pointer to it. Cancellation can arrive on any thread, so that callback posts to the loop rather than touching asio objects directly. Stopping sets a flag, cancels the resolver and closes the socket, which ends whichever operation the coroutine is suspended in. The timer handler acts only when the wait completes without an error code, so destroying the timer when the dial finishes does nothing. The cancel registration lives in a local so it lasts for the coroutine.

Keeping the blocking dial and only moving the waiting around would keep the worker cost. Reusing the `Signal`/`Changed()` machinery that the lwIP streams use does not fit either, because there is no stack pcb here, only an OS socket that asio can wait on natively.

Matching the blocking dial's errors takes some care. A resolver failure is reported as "dial tcp {target}: lookup {host}: …". The asio error is mapped back to `gai_strerror` for `EAI_NONAME`, `EAI_AGAIN`, `EAI_FAIL` and `EAI_SERVICE`, and any other error falls back to the asio message. A connect failure becomes `sys_error("connect", …)` wrapped with "dial tcp {target}". A stopped dial reports `ctx.err()` if the context is done and `rt::ErrTimeout` otherwise, both wrapped the same way. I also follow the blocking dial's lookup order: first with `address_configured`, and if that fails and we weren't stopped, again with no flags.

Some edge cases. The target string is built with `join_host_port` before the host loses any surrounding brackets, which are stripped so a bracketed IPv6 literal can still parse. A literal address skips the resolver entirely: I convert it with `rt::to_sockaddr` and copy it into a tcp endpoint, bounded by the endpoint's capacity. Each candidate endpoint gets a fresh socket with `no_delay`. After a failed connect the socket is closed so the next address can reopen it, and the last error is kept. An empty address list yields "no address". I check the stop flag before each attempt and after each await, so a timeout that lands between endpoints still reads as a timeout. The cancel callback captures the loop by reference, so the loop has to outlive any dial, which I believe holds for the engine.

Tests should cover:
- A literal IPv4 dial to a local listener succeeds.
- A refused port gives the wrapped connect error.
- A name that does not resolve produces the lookup wording.
- A short timeout against an unroutable address returns the wrapped `ErrTimeout` promptly.
- Cancelling the context mid-connect returns the context's error rather than a timeout.
- A bracketed IPv6 literal such as `[::1]` connects.